The Elastic and Funnel tables are built and measured in different ways. Elastic is built with `with_capacity_and_reserve_and_hasher_in(capacity, e, hasher)`, while Funnel is built with `try_with_insert_budget(e, budget, seed)`. Elastic also keeps its own probe counters under its own namespace. Because of this, benchmarks and generic code need a separate adapter for each backend, and the probe figures cannot be compared fairly.

I want both tables to be built the same way: `with_capacity` and `try_with_capacity`, taking capacity, exponent and seed in that order. I want one shared probe-statistics facility that reports hits and misses the same way for every table. Lookup and placement internals should stop being public API.

Today the Elastic table defines its own `elastic::ProbeStats`, a thread-local `probe_stats()` accessor and an `elastic::ProbeCounter`. When `QUARLEX_PROBE_STATS` is not defined, the counter is an empty struct whose calls compile to nothing. The file also holds `tombstone_threshold`, which is `min(3n/4, n/2 + 32)` with 3n saturating, and it calls `elastic_insert_limit` when growing or reserving. None of this is specific to Elastic. Funnel needs the same counting and the same kind of limits, so keeping private copies here means two definitions that can drift apart and two benchmark adapters that read different fields.

My plan is to delete the local machinery and rely on shared headers, which I will include here. The per-lookup counter becomes `ProbeTally`, with `probe()` and `probe(n)` for each slot visited and `record(found)` at the end. The benchmark then reads `quarlex::probe_stats.hit` and `.miss`, which are buckets with a mean, a maximum and a mean compare count, and clears them with `probe_stats.reset()`.

The tombstone and insert limits move as well. `maintain` and `finish_deferred_removals` will call `tombstone_limit`, and growth will call `quarlex::insert_limit`. I need to confirm that `tombstone_limit` keeps exactly the old rule, including saturation at the top of `size_t`, because rebuild timing depends on it. The old `TombstoneThresholds` test should probably move along with the function rather than disappear.

For construction, the Elastic factories become `try_with_capacity(capacity, e, seed)` and `with_capacity(capacity, e, seed)`. This matches the order Funnel is moving to. I am not adding aliases, because keeping the long names would preserve the inconsistency. Every caller has to change, including the benchmarks and `table_for_slots` in the tests, and other callers still need a search. The parameter is renamed to `seed` all the way down to the private constructor, but it still initialises `hasher_`. The zero-exponent handling stays as it is: the throwing paths panic, and `try_with_capacity` returns `InvalidReserve`.

I am also tightening the surface. `insert` will take `K&&` and `V&&`, so callers must move their values in. That makes ownership explicit, but every call site needs checking, and the map wrapper probably already passes moved values. The stretch of members from `find_slot_indices_prepared` through the resize helpers becomes private, and the inspection section reopens as public. Tests still need `choose_slot_for_new_key` and `place_exceptional_entry`, so I am adding a friend template, `TableInternals<T>`, which the test file specialises to forward to them. That is more controlled than leaving them public. I have to make sure nothing outside the tests was calling these members directly.

The tests should pin down several things. The renamed factories should keep the old error behaviour for a zero exponent and for impossible capacities. Hits and misses should record the same probe counts under the new tally, with `full_scan` adding the whole length of each level. Rebuilds should still trigger at the same tombstone counts. The invariant checker that walks each key with a `ProbeTally` should still accept entries that sit on their schedule.